When Ctrl+Z undoes a mark in another month, the calendar goes back to that month. A screen reader then hears only the day, without the year. The year should be spoken, as it is after any other move into another month. Reloading the same month or undoing within it should still say just the day.

Today shownChanged sets m_sayYear to true on every redisplay, even when the month has not changed. Then markChanged calls setFocusDay, and setFocusDay clears m_sayYear whenever it moves the focus. So after an undo that switches months and moves the focus to the undone day, the announcement loses its year. A reload of the same month has the opposite problem: it sets the flag anyway, so the day is heard with a year it does not need. My fix is to remember the year and month last shown, in a new m_shownMonth pair in the header, and to set m_sayYear only when the displayed year/month differs from it. setFocusDay gets a sayYear parameter defaulting to false, so existing keyboard moves keep clearing the flag, and markChanged passes m_sayYear through.

Another option is to have markChanged set the flag after the call. But setFocusDay already announces the move, through dg1->focusCellMoved, so the flag has to be right before that call. One edge case: if the undone day is already the focus day, setFocusDay returns early and the flag stays as it was. The test should mark 1 April, page up to March, undo, and expect the first thing told to be "2026年4月1日 水曜日 印なし".